When an item record in the wardrobe data file is opened for painting or reading, the reader can run on through the rest of the file. A damaged or oversized record can make it read far more than any real record holds. Reading should stop at the record's own end, which is the next heading when the caller knows where that is. Otherwise it should stop at the most a record can hold, and a record cut there should count as damaged.

Today ItemRecord::open checks that the heading starts a line, seeks to the offset, and builds its LineReader straight over the device. Nothing stops later reads at the record's end, so a record with no end line, or with runaway pixel lines, pulls in as much of the file as the reader asks for. The record-copying code in ItemRewrite is being limited the same way, by ItemFormat::kMaxRecordBytes, so open should follow suit.

I'll add an extent parameter holding the bytes up to the next heading, if the caller knows it. When the extent is known and no larger than kMaxRecordBytes, I wrap the device in a BoundedReader of that size, and hitting that limit is simply the record's end. When the extent is negative or too large, I use kMaxRecordBytes and set clippedIsDamage_, so hitting the limit means damage. I keep the bounded reader in a member that outlives reader_, since reader_ reads through it. Callers, probably PaintItemPixels, now bool, need to pass extents and act on damage. Tests should cover an exact-extent record with no damage, a record larger than the limit being reported as damaged, and a negative extent.